Any object that scipy.sparse.issparse accepts is handed straight to scipy's routines when it is used as a sparse operand, even if its internal structure is malformed. Such an operand should be rejected with a clear error before scipy reads it. The same treatment should apply wherever sparse operands are recognised.

Right now `is_sparse` in this file looks for "scipy.sparse" in the interpreter's module dict. If it is not there, it returns false. Otherwise it returns whatever `scipy.sparse.issparse(o)` says. So the only check is what class the object has. An object that passes `issparse` but carries inconsistent index or data arrays goes on to scipy's routines unchecked, and what goes wrong then depends on scipy. The same pattern probably shows up in the other `is_sparse` copies and at the direct `issparse` calls.

I'll make this file's `is_sparse` use the shared helpers in checks.h, the same way the other modules do. It returns false when `kit::is_sparse` says no. Otherwise it calls `kit::check_sparse(o, "sparse operand")` before returning true, so every caller gets the structure check. Whether the shared detection still returns false when scipy is not loaded needs a look. Tests should show that a well-formed sparse matrix still takes the sparse route, and that a malformed one raises an error whose text names "sparse operand". They should also show that plain numbers and ndarrays are still not treated as sparse.